The app test suites repeat the same setup in several places. The main-window tests, the configuration-dialog tests and the accessibility tests each build the records and the main dialog their own way. Only the main-window tests point the user settings, where the chosen keys are stored, at the test's own folder, so the other suites may read or write the developer's real settings. The helper that simulates a full disk also exists twice, in two slightly different versions. I want one shared way to start the main window and one shared full-disk helper, so every suite behaves the same and stays isolated.

Today this shared test header holds the fixed clock, panel-row helpers and packet offsets. It also holds a FileSizeLimit class built on RLIMIT_FSIZE and SIGXFSZ, which has a Lift() method so a test can end the "full disk" early. The atomic-file tests carry their own FileSizeLimit with the same mechanism but no Lift(), and they save a null handler by default instead of SIG_DFL. Each dialog test fixture declares its own TestWorkFolder, FixedClock, records and dialog pointers. Each also has its own start routine: StartDialog in two fixtures, StartMainDialog in the accessibility one. Only KelvoDlgTest calls QSettings::setPath to send the user-scope INI settings into the test folder. That gap is the real problem. CfgDlgTest and AccessibilityTest create a CKelvoDlg without it, so they probably touch the user's actual settings.

I want one fixture here, MainDialogTest, derived from ::testing::Test. It holds the folder, clock and the two unique_ptrs, and provides StartDialog, which redirects QSettings, builds KelvoRecords with a 20 ms interval and creates and shows the dialog. It also provides StopDialog, which tears down the dialog before the records, and a TearDown that calls it. Since this header has no chrono literals in scope, I spell the interval as std::chrono::milliseconds(20), and I include gtest, QSettings, chrono, memory and the records header directly. The three fixtures then derive from it and keep only what is specific to them. AccessibilityTest shrinks to an empty subclass, and its calls move from StartMainDialog to StartDialog. The ASSERT_TRUE inside StartDialog works because the function returns void.

For the disk limit, I move FileSizeLimit into its own header, match/file_size_limit.h, instead of leaving it in this app-only header. That way the atomic-file tests can include it without pulling in dialog code. The version with Lift() is a superset of the other, so I keep that behaviour, and sys/resource.h and csignal move with it. I still need to check that the atomic-file tests compile against the shared constructor and destructor, and that the rlim_t argument type is unchanged.

For testing, the existing suites are the check. They should pass unchanged after the refactor. The accessibility and configuration tests now run with settings redirected, and they should still pass, which confirms they no longer depend on the user's settings. A full-disk test in each area should still see writes fail past the limit, and see them succeed again once the limit is lifted or the object is destroyed.